Browser engines that load pages on worker threads have no way to give up a network load partway through. Today a fetch runs to the end. A response also does not say which address its body came from after redirects, and progress reports have no agreed status codes. Engines need all three to mirror what the windows were written against.

Today the Network interface offers, besides a load that reports progress, a blocking get that returns status, content type and body. The caller cannot stop it, and it cannot learn the final address after redirects. TransferProgress reports a phase, the bytes received and the total, among its fields. Nothing gives the status codes the windows were written against, so each engine would invent its own numbering. I want a fetch that takes a keepGoing callback, polls it while waiting, and returns with completed false once it says no. I make it virtual with a default that ignores the callback and calls get. That way existing network implementations keep compiling unchanged, and only the real ones need to override it to actually cancel. Adding a parameter to get instead would break every implementation and every caller.

Next I add a url field to HttpResponse for the address after redirects. I also add a Code enum on TransferProgress numbered 2 to 6, Connecting through EndData, like the bind status codes. A Stop report carries the HTTP status, 0 when none arrived, and the failure reason as its text. Implementations still need to fill url, and since get may not follow redirects, it could end up empty or the requested address; that needs a look. Tests should check that a keepGoing returning false stops an overriding implementation promptly with completed false, that the default path still returns get's result, and that url reflects a redirect.